Today, when a file handed to the data-file editor on the command line or through "Otwórz" turns out to be a plain text or a picture rather than a data file, it is not handled the way a missing file or a menu project already is. What is wanted is the same treatment: the file is refused by name with a message saying it is not a data file, the data file that was open stays open, and a following Ctrl+S leaves the refused file's bytes as they were. This guards users from silently overwriting unrelated files.

The test AFileThatIsNotThereOrIsAProjectOpensNothing already runs a table of cases, a missing file or a menu project, each reached by command line or by the "Otwórz" dialog. For each case it loads a known data file, tries to open the bad name, expects one specific message, presses Ctrl+S, and checks that the missing file was not created and that the project kept its bytes. I want two more cases in that table. One is a CP1250 text under teksty/PLYTA.TXT, opened via "Otwórz". The other is a real 8×8 BMP written through QImage, so the picture is genuine image data and not a renamed text, given on the command line. Both expect EditorMessages::notDataFile for the file's path. That message, and the editor's refusal of such files, belong with this change elsewhere. The data-file reader now returns the system's read reason, which probably gives the editor what it needs to tell these cases apart. That wiring still needs a look.

The project check alone does not prove the new files survive. So I read each case's file before the attempt and, for every file except the missing one, compare it again after the save. The missing file has no bytes to keep, and its absence is already asserted. Reading the bytes inside the loop, before the attempt, keeps each case self-contained.

Mixing channels, a text by dialog and a picture by command line, covers both entry points without four new rows. I include QImage to build the picture in the test rather than check a binary fixture into the project. The comment above the test gains "a text or a picture" so it still describes what it pins down.